Several test sources have drifted from the project's formatting rules. Helper bodies are spread over lines where the formatter would keep them on one, some string concatenations sit on lines the formatter would wrap, and some statements are wrapped where they would fit. Running the formatter over these files today produces a large diff, which hides real edits in review and trips any formatting check. I want the tests to match the formatter's output exactly, with no change to what they assert, so that formatting runs leave them alone.

The CLI message tests, and several sibling test files, are hand-wrapped in ways the formatter does not agree with. In this file the `Dlarchive` helper on the `CliMessages` fixture spans four lines, but it is a single return of `testenv::Run(Quote(DLARCHIVE_CLI) + " " + args)` and fits within the line limit. The expected "not archived" stderr text in the add test is two adjacent literals, with the first kept on the `EXPECT_EQ` line. The "error 3" expectation in the show test is wrapped before `<< missing` even though the whole statement fits. None of this is wrong. It is just not what the formatter emits, so every formatter run rewrites it.

The fix is to apply the formatter's layout by hand, or simply run it and accept the result, rather than loosen the configuration to fit the existing style. The configuration is shared across the other test sources that change along with this one, such as the thread and index page tests, the envelope record tests and the list-form tests. Bending it to one file's habits would just move the churn elsewhere. This is a layout-only pass: no assertion, argument or expected value changes meaning.

The one edge case that matters is the split string literals like `"Gr\xC3\xBC\xC3\x9F" "e"`. The split is deliberate. `e` is a hex digit, so merging the two pieces into one literal would make the escape read `\x9Fe`, which changes the bytes and probably fails to compile as an out-of-range escape. The formatter keeps adjacent literals separate and puts each on its own line once the call is broken. The subject check in the show test and the `present` json in the localized-texts test will therefore become multi-line, with `"Gr\xC3\xBC\xC3\x9F"` and `"e"` on separate lines. That looks odd, but I must not "tidy" it by joining the literals. The same holds for `"e aus K\xC3\xB6ln"` following the same prefix.

Beyond the split literals, the `present` initializer list will wrap one pair per line once it no longer fits on a single line. That is cosmetic too. The nesting of braces must stay exactly as it is, so the json object still has three keys and the subject value is still one string.

The other test files changing with this one get the same treatment. That includes the long default argument in the page tests' `Message` helper, the `expected` thread-page concatenations, the `AddArchiveEnv`/`GetArchiveEnv` assertions that now fit on one line, and the `SimpleMessage` call in the list-form fixture. Those files contain the same `"Gr\xC3\xBC\xC3\x9F" "e"` pattern, and it needs the same care there. I should confirm nothing outside the tests is touched, so the pass stays reviewable as pure formatting.

No new test is needed. The existing suite should pass unchanged, because the assertions and their expected byte strings are identical. The real check is that running the formatter over the files afterwards produces no diff. The existing expectations on the UTF-8 subjects already pin the split-literal bytes, so an accidental merge would show up as a failure or a compile error.